Building a template mask gives wrong results when the scratch board holding the 2-pixel margin still carries old content, such as black from an earlier use, or when the drawing board is smaller than the screen. The border flood fill then starts on, or runs into, stale pixels. The mask should come out white everywhere outside the template's shape, whatever was on the boards before.

BuildTemplateMask copies board1 into board2 at offset (2, 2), covering sw + 2 by sh + 2. It then flood-fills board2 from (0, 0) with black up to a black border and inverts the result. This only works if the 2-pixel margin is white. Nothing clears it. If board2 still holds black from earlier work, the fill at (0, 0) starts on black and the outside of the outline is never reached. A smaller board1 makes it worse, because the strip to its right and bottom keeps whatever board2 held and never gets the copy. I will paint white on the top and left margins, and on everything past min(board1 width, sw + 2) + 2 and min(board1 height, sh + 2) + 2, out to sw + 4 and sh + 4. Clearing all of board2 first would also work, but it would cost a full fill on every mask. Painting only the strips the copy misses keeps the change small.

The test should pre-fill board2 black a little beyond the screen size, shrink board1 by 10 in each direction, and build a mask from a circle template. It should check that the inside keeps the desktop, and that a point just inside the template box and points at -2, near the far edge, and past it all come out white.